The forward benchmark compares KestroSSH with `ssh -L` on bulk throughput, sequential small requests and one concurrent burst. It never tests many keep-alive connections that stay open and send request after request. That is where per-request costs in the client show up, such as allocation and buffer handling. We need to see the request rate and the client's processor time per request, against `ssh -L`, for pools of roughly 10 to 1,000 connections. We also want to compare an earlier KestroSSH build in the same run, and to run this part alone when wanted.

Today the benchmark starts a sink, a source, an HTTP target and an echo server. It opens a KestroSSH forward and an `ssh -L` forward to each and reports bulk transfer in each direction, sequential request latency and a burst of concurrent requests, taking medians over rounds. None of that holds hundreds of connections open and keeps them busy. A change that spares every drained buffer a fresh allocation, like the pooled ByteBuffer blocks now coming in, would not show up here at all. I want a load that exposes per-request client overhead at realistic pool sizes.

Writing my own load generator would itself need to be measured, so I'll drive wrk against nginx behind the forwards. A new NginxServer target sits next to the others, and `ssh -L` gets it as a fifth target; its local port is the fifth one returned by startOpenSSH. For each run I parse wrk's "Requests/sec:" line. I also keep any "Socket errors:" or "Non-2xx or 3xx responses:" line so a fast but broken run can't pass unnoticed. wrk needs each thread to hold an equal share of connections, so I use up to 4 threads, picking the largest count that divides the pool. Rate alone hides cost, so I also read utime and stime for the client's pid from /proc before and after the run. I split the line after the last ')' because the process name can contain spaces. Dividing that processor time by the number of requests gives microseconds per request.

Machine noise is the main threat, so each round runs every peer back to back and rotates the order each round. That way no peer always runs first or last. Each ratio compares a peer with `ssh -L` from the same round, and the summary takes the median of those ratios. Before any measuring, every peer gets a short 1-second warm-up pool so channels and nginx workers are already up. I print the load average per round so a busy host can be spotted. When KESTROSSH_BASELINE names another executable, ComparedClients logs in a second KestroSSH client as the same account. That needs startBaseline, forwardThroughBaseline and a shared forwardThrough, plus openSSHPid for the ssh process. The baseline then joins the same rounds, which is better than comparing across separate runs.

Edge cases. A pool of 1,000 needs more descriptors than the usual soft limit, and `ssh -L` inherits ours. So before anything is spawned I raise RLIMIT_NOFILE's soft limit to the hard limit. If wrk prints no rate, I throw with its output and the apt hint, rather than report zero. If a rate comes out zero, I skip dividing by it when computing processor time per request. The destructor must reset the baseline client before the main one.

Options: --pool-seconds (default 4), --pool-rounds (default 5), --pool-sizes as a comma list (default 10,100,600,1000), and --part all|transfers|pools. An unknown --part value falls through to the usage message. "transfers" skips starting nginx entirely, so hosts without it still run the old part. "pools" returns right after the pools. The usage text and header comment need updating.

To check it, run once with --part pools and small sizes and confirm every peer reports a nonzero rate with no trouble text. Then run once with KESTROSSH_BASELINE pointing at the current build, where the baseline's median ratios should sit near KestroSSH's.